The workload's address-to-transform lookup is a node-based multimap, so it is torn down and reallocated every frame when it is refilled. The lookup should keep its storage across frames and avoid the per-entry allocations. Its behaviour must stay the same: ordered by key, equal keys kept in insertion order, with range lookups, counts and iteration still working.

Today Workload::addressMap is a std::multimap<uint32_t, uint32_t>. Every emplace allocates a node and every clear frees them all, and the map is refilled each frame. I want a small class that holds sorted key/value pairs in one std::vector, so clear() keeps the capacity. It exposes what callers probably use: emplace, equal_range, count, size, clear, and begin/end with const iterators over pairs, so existing call sites should compile unchanged. I'll still check that nothing erases entries or writes through iterators.

emplace uses upper_bound on the key before inserting, which puts a new entry after all equal keys. That keeps the multimap's insertion-order guarantee for duplicates. Insertion into the middle is linear. I accept that because the entry counts are probably modest and the allocation savings matter more. Sorting once after filling would break that ordering unless the sort is stable, and it would also change when lookups become valid. equal_range combines lower_bound with upper_bound starting from the first match. Tests should cover keys inserted out of order, duplicate keys returned in insertion order, count and equal_range for a missing key, and reuse after clear. The header needs <utility>, and the source file needs <algorithm>.